The printing tests reach straight into the main window's public members: the client area pointer, the numbered caption labels, the language buttons and the menu actions. That ties the tests to the window's internal layout, so the window cannot keep those parts to itself without breaking every test. The printing tests should reach the same widgets and actions the way the other window tests do, by the names they carry in the window. What each test checks must stay exactly as it is: the same regions, pixel counts, captions and reports.

Today every printing test dereferences members of TForm1 directly. It uses Form1().Client for painting, grabbing and mapping coordinates, Form1().Label(n) for captions 4 and 17, Form1().Button1 for "deutsch", and Form1().about1 and Form1().Print1 to trigger the About window and the print job. The language and recalculation tests have the same habit. They also write Form1().LanguageEnglish and Form1().RecalcEnabled as if they were plain fields. As long as the tests lean on that surface, the window has to keep those pointers and flags public.

The need is to let the main window hide its widgets. The language test already moves to reading LanguageEnglish() as a call. The recalculation test stops setting RecalcEnabled and LanguageEnglish by hand, and instead presses "deutsch" or leaves the window unshown. So the printing test has to stop naming members too. Otherwise it stops compiling as soon as they become private.

The code already points to one way: NamedLabel(QStringLiteral("Label17")) and SetField(QStringLiteral("B"), ...) look widgets up by object name through the WindowTest fixture. I follow that and use fixture accessors. Client() returns the client area, Caption(n) returns the numbered caption, Button(name) returns a button and Action(name) returns a menu action. The language test uses the same names, "Button1" and "Print1" for example, so both files stay consistent. I prefer this over adding public getters to TForm1. Getters would only rename the coupling. Lookup by object name is closer to how the window presents itself, and it keeps working if the members move around. Because the accessors return references, they cannot hand back null quietly. A missing name has to fail the test clearly, not crash in a dereference. I still need to check that the fixture's lookup does this.

There is one edge case. The About window also has labels named Label1 to Label8, as the old About test's "Label%1" lookup shows. Caption(n) must therefore search only the main window. Whether Form2 is parented under Form1 in a way that an unscoped findChild would see still needs a look. CoveringWindowIsNotPrinted opens that About window over the client area, so picking the wrong label would only show up as a confusing failure. Client() also has to return the same widget the print job paints. If it does not, PaintOnto's returned rectangle against Client().rect() no longer measures what the job draws.

Within this file nothing else moves. Form1().resize and Form2() are still used as they are. The fixed figures stay: the 96 dpi precondition, QRect(0, 0, 3850, 2656) at 600 dpi, the warning line at (315, 400, 300, 13), and the "Printer selected is not valid." report. Other files change in step: the language test, the recalculation test and the About window test, which now checks non-empty text, height, colour and bounds per label. The fixture header must provide the accessors for all of them.

The tests themselves are the proof. Each printing test should pass unchanged in its expectations, now through name lookups. ImageIsTheClientAreaAsPainted confirms that Client() is the widget being printed. PrintShowsCurrentCaptionsAndWarning confirms that Button("Button1") really switches to German, with Caption(4) reading "Fläche in dm**2:", and that Caption(17) fills with the warning. The Print1 tests confirm that Action("Print1") reaches the real print action, by the PDF file appearing or being absent as each test expects.